Reading TIFF metadata does more work than it needs to. Every parse builds sets of tag numbers just to say which tags to keep, and a second set to track which tags it has already read. When a GPS position is incomplete, it first builds a set of every tag in the GPS directory, only to say "take them all". I want tag selection to be cheap and free of allocation on every parse. Behaviour must stay exactly the same: the first non-empty entry of each wanted tag wins, empty entries count as absent, and the incomplete-GPS dump still includes every tag.

Today `collect` takes a `std::set<std::uint16_t>` of wanted tags and keeps a second `std::set` called `seen`. It skips an entry if the entry has a count of zero, if its tag is not in the wanted set, or if inserting the tag into `seen` fails. `readTiff` builds `deviceTags` on every call. It also builds `positionTags` for the GPS directory. On the incomplete-position path it walks the whole GPS directory to fill an `all` set and passes that in, which only reproduces "accept everything". Every one of these is a node-based container that allocates on each parse, just to answer a yes/no question about a 16-bit number.

I plan to make the selection a predicate. `collect` becomes a template over a callable `wanted(tag)`, so plain functions can be passed and inlined. That needs three small helpers. One accepts make, model and software. One accepts the GPS position range from `tag::gpsLatitudeRef` to `tag::gpsLongitude` inclusive. One accepts any tag, which removes the loop that built `all` entirely. I considered keeping sets but making them `static const`. That still leaves `seen` allocating, and it still needs the "all tags" case to be built per directory, so a predicate is the cleaner fit.

For `seen` I'll use a `std::bitset<65536>`. It covers every value a `std::uint16_t` tag can take, so `test` and `set` can never be out of range. It costs 8 KiB of stack per call, which I think is acceptable for a shallow call like this, and it removes all per-entry allocation. `<bitset>` has to be included. `<set>` probably still has other users in the file, so I'll leave that include alone unless a check shows otherwise.

The range check for position tags assumes that latitude-ref, latitude, longitude-ref and longitude are numbered consecutively, in that order, with nothing else in between. I need to check the `tag::` constants before relying on this. If they aren't contiguous, an explicit four-way comparison is the safe form. The ordering of the skip logic also matters. The old code only recorded a tag as seen after it passed both the count check and the wanted check. I'll keep the test and the `set` call after those checks, so a zero-count entry still doesn't block a later non-empty duplicate of the same tag.

Nothing else in `readTiff` changes. The device tags are still looked for in IFD0 first and then in the Exif directory if any of them isn't text. GPS position tags are still read first. The dictionary is still cleared and refilled with every tag when latitude or longitude isn't numeric. The `gpsNames` flag is passed as before.

Tests should pin down several cases. A directory where the same tag appears twice should keep the first value. A zero-count entry followed by a valid entry for the same tag should yield the valid one. Device tags missing from IFD0 should be picked up from Exif. A complete GPS position should produce only the four position tags. An incomplete one should dump every GPS entry, including one with a very high tag number such as 0xFFFF, to exercise the top of the bitset.